An export that runs beside the main program cannot open the databases today. Opening always takes the program directory's lock, so it fails while the program is running. It also creates missing directories and tables and repairs damaged ones. An export needs to open the tables for reading only, next to a running program, and read what has been committed. It must change no file. A missing or damaged table should make the opening fail and leave the store as it was.

Right now TDM has only one way to open. DMCreate runs mkpath on the data, archive and temp directories. OpenDatabases takes the directory lock and refuses when another program holds it. OpenTable creates a table that is missing and repairs one that is damaged. All three steps are wrong for a reader. The lock keeps it out while the program runs, and the create and repair steps write into a store the reader must not touch. I'll give the TDM constructor an access mode that defaults to read-write, so existing callers keep their behaviour, and store it as a member. In read-only mode, DMCreate skips mkpath, OpenDatabases skips TakeDirectoryLock, and each store::Database is marked read-only before it connects. I'd rather not build a separate reader class, because that would duplicate the catalogue and the view wiring. OpenTable gets its own read-only branch that throws when the table is missing or fails its check, instead of creating or repairing it. A TableAccess() accessor lets callers ask which mode they have.

Tests should check several things. A reader opens beside a program that holds the lock. It reads committed rows. Its writes are refused. Every file's bytes are the same after it closes, and the program keeps its lock. Against an empty directory, opening fails with one message naming Users.DB and creates nothing. A damaged index fails the opening instead of being rebuilt.